The `ladera` command prints the slope form's computed values as JSON once the Erosión tab is shown. It says nothing about what each field of the window actually displays, meaning the text in the unit the window shows it. To check formatting and unit display from the command line, and to compare against the window, I want an opt-in `--campos` option on `ladera`. With it, the JSON also carries every field's displayed text, keyed by the field's name. Without the option, the output stays as it is today.

Right now `Ladera` builds a console, a `TFormaBrovel`, and passes every argument to `PrepararLadera`. It shows the Erosión tab and prints `LaderaComoJson(forma)`, which is just `RegistroComoJson(LaderaComoRegistro(forma), false)`. Nothing exposes the field texts. So I will give the forms side a `CamposComoRegistro`. It walks the `CamposBrovel()` table in order and records each `forma.Campo(nombre).Text()` under the field's name. `Ladera` then appends those entries to the slope record before serialising with `RegistroComoJson`. Building one record, rather than printing two JSON objects, keeps the output a single object, and the non-`--campos` path still yields exactly what `LaderaComoJson` gave.

`PrepararLadera` already parses `--guardar`, `--zumbrel` and the file operand. I would rather not teach it about a flag that only matters for printing. Instead `Ladera` strips `--campos` out first, copying the rest into a second `Argumentos`, and hands those on unchanged. A repeated `--campos` is rejected through `ArgumentoErroneo`, as other options treat repeats. Since it is a bare flag, it can appear anywhere among the arguments. The usage text in `Ordenes()` has to mention it in both the synopsis and the description.

Field texts can include the fields' open limit, 1.1E4900, and values read from a project. Those are long doubles beyond the double's range. The fallback `respaldo::RealFijo` must write them with all their digits, not go through a double. Tests should compare it with the library's `to_chars` for such values, including max, min and denorm_min, at large precisions. That needs a much bigger buffer in the `FijoNativo` test helper. They should also cover infinities and NaN. A check of `ladera --campos` output itself probably belongs in the CLI tests too.